During a bitmap run the window title shows only a percentage, for example "Mapotvar 0%". Nothing says whether the program is still preparing, sampling, or writing the file. The title and the progress strip should name the phase, "příprava" or "zápis", as soon as it begins. Users watching from the desktop would then know what a long pause means.

Today the window reports a run only as a percentage in its title, and presumably in the Progress strip as well. The preparation before sampling and the writing after it both look like a stalled 0% or 100%. I want one place that knows the run's phase, its percent and column, and the moment a timed phase began. So I am adding a TRunView struct with a Preparing/Sampling/Writing phase and a ShowRun method that draws both the title and the strip from it. This is better than scattering title formatting across the run code. Since it uses steady_clock, the header needs <chrono>.

Edge cases: a phase has to appear in the title at its start, not only when the next report falls due. Sampling shows the bare percent, and after the run the plain title returns. The test should record every title change around StartMnuClick. It should expect "0% příprava", then "0%", then "100% zápis", then the file title, and check that the strip starts with the phase word. I also need to update the existing assertion about the title during the run.